A caller that builds its own chains of kernel calls and already holds every block they name cannot run two such chains in step today. One example is the two channels of one module, which never write a block the other uses. The only way in is through recordings. That path takes schedules from the pool and drops holds afterwards, and both are wrong for a caller that owns the calls and the holds. We want these chains to run with the same two-channel and cascade pairing as recordings. Nothing should be held, dropped or freed, and release notify flags should still be raised so that waiters are woken.

Right now runRecordings does everything in one body. It detaches the two lists and checks recordingsMeet, and if either list is empty or they meet, it falls back to runList on each. Otherwise it walks both lists together, sending a pair with the same entry through the two-channel form (and cascade where one exists). Then it drops the holds from the last schedule back to the first, b's before a's. The stepping loop is the part I want to reuse. What I don't want is the recording bookkeeping around it, or the hold dropping at the end, which would return blocks and schedules to the pool that the caller owns.

I'll move the stepping loop into a private runInStep(sa, sb) that runRecordings calls once its meeting check passes, so recordings behave as before. On top of it I'll add a public runChainsHeld(a, b). It runs runInStep and then calls notifyRelease on each call's block refs, in the order runHeld would raise them, so a notify-on-release flag is set just as a real release would set it. It skips recordingsMeet entirely, because the caller promises the chains never write each other's blocks, and that promise is the reason for the entry point. It also doesn't handle an empty chain specially, since the stepping loop already treats a null side as "run the other one alone". This is only valid while runsInline(), and the header comment should say so. Whether notifyRelease clears the notify state bit needs a quick check.

The test builds two chains of two calls each in caller-owned schedule arrays over private blocks, with a notify flag on one input. It should pin down that the pair form runs twice and the outputs are correct, with no write past the sample count. It should also check that every useCount stays at one, the free-schedule count doesn't change, the flag is raised once, and the notify state bit is cleared.